Notice rounds are switched on per thread today, so any watch the receiver thread reads is spared repeat reads, whichever owner it belongs to. Rounds should belong to an object that a record file is explicitly given. That way only chosen files take part, and every other thread, and the receiver outside its rounds, reads on every question.

Today FileChangeWatch::MayHaveChanged checks a thread_local noticeRound that UseNoticeRounds and NextNoticeRound set. Any thread that turns rounds on skips re-reads for every watch it asks about. Nothing ties that to the owner of the watch. The rounds are moving into a NoticeRounds object that records the one thread in rounds, and FileChangeWatch takes an optional pointer to it. WatchedRecordFile already forwards it, and TrapLog passes services.noticeRounds.

In this cache template I need an optional const NoticeRounds* argument, defaulting to nullptr so current callers still compile. It goes through to file_. That means spelling out the access and scope defaults, kRead and EntryAndContent, so I can reach the last parameter. The callers that build caches for the receiver probably need to pass the rounds too; I still need to check them. The watch test pins the key case: another thread asking mid-round still sees the change, and after End every call reads again.